The scripted answerer used by the headless runner can only answer message boxes from a queue written ahead of time, so any question the script didn't anticipate becomes a fault. The runner needs to be able to decide each message box from its content while nothing is queued.

Today AskMessageBox hands every message box to Take, which consumes the next queued answer or faults. If Take returns false, it returns EscapeAnswerOf(p.flags). When Take succeeds, the chosen id is then checked against ButtonsOf(p.flags). The headless runner can't know ahead of time every question a command will ask, such as a new message box reporting that a baseline backup failed. So I want an optional responder that is consulted only when m_answers is empty. Queued answers keep priority, and existing scripted tests behave exactly as before.

When the responder returns a nonzero id, I record the prompt in m_prompts and use that id, so MessageTexts still lists it. When it returns 0, I fall back to Take, which faults as for any unanswered question. Responder ids still go through the button check, so a responder that picks a button the box doesn't offer is caught too. Tests should pin down that queued answers still win, that responder answers are recorded, that a 0 reply faults, and that an invalid button is rejected.